ZtParameterData and ZtShortestPath each hand-forward the same bookkeeping calls (RemoveItem, IsMeshInMap, Clear, GetItemCount) to a private registry member. Each per-mesh service duplicates these wrappers, and they can drift apart. Both services should share one definition of that common behaviour, keeping their public calls and results unchanged, so that future per-mesh services get it for free.

Today ZtParameterData holds a ZtMeshRegistry<const ZtMeshParameters> member and writes one-line forwarders for RemoveItem, IsMeshInMap, Clear, GetItemCount and GetItem. ZtShortestPath does the same over its nested Graph, except that it has no GetItem. I would rather have the registry itself expose these names and have each service derive from it. Then only AddItem and the service-specific queries stay in each class. The registry's Set and Get move to protected with a protected default constructor. That way callers cannot store arbitrary data or reach the internals directly, and the singletons keep their private constructors.

For ZtParameterData, AddItem now calls the inherited Set, and GetItem wraps the inherited Get. The null-mesh check and the "null when absent" behaviour stay as they are. ZtShortestPath's nested Graph becomes a forward-declared ZtShortestPathGraph, because a nested type cannot be named in its own class's base-class list. A test should check that add, contains, count, remove, clear and GetItem behave as before for both singletons, including after ResetInstance.